Loading a worksheet is slower than it should be. Every cell the reader stores is created with its column's or row's format, and that format's usage count is bumped. The reader then immediately sets the cell's own format, which gives that use straight back. For large sheets this is wasted work on every new cell. The reader's store path should skip the inherit-then-replace round trip, and the final usage counts must come out the same. Ordinary cell creation should keep inheriting the column or row format as it does now.

Today ForceCell finds or creates the record at (row, col). When it creates one, it looks up Columns().ColumnXF(col), falls back to Rows().RowXF(row), stores that as cell.XF, and calls XFList().ChangeUsage(-1, xf) when xf is positive. The reader's StoreValue, StoreNumber, StoreSharedText, StoreText and StoreBlank all go through ForceCell and then call SetXFOf with the record's own format, which presumably releases the inherited use at once. So each fresh cell pays for a column lookup, a row lookup when the column has no format, and, when a format is inherited, two usage updates that cancel out. The creation also does cells_.Add() and then cells_[cellNo], which locates the chunk a second time.

I'll move the body into a private ForceCellImpl that takes a flag for whether to inherit. ForceCell passes true, and a new ForceCellBeforeXF passes false for the reader's direct path. I'm keeping a separate entry point rather than giving ForceCell a default argument, so the general call sites stay unchanged and the skip is only used where a format is set right afterward. For a cell that already exists nothing changes, since both paths return the existing record. The bounds-widening logic stays shared. I'm also letting TPool::Add optionally hand back a pointer to the new entry, since Locate already has the chunk and offset, which avoids the second index.

What I need to check is that SetXFOf copes with a record whose XF is still the default, with no counted use. I also need to check the merged-away paths: StoreNumber and its siblings skip work for MergedAway cells, so I must see whether SetXFOf still runs there. A test should load a sheet with column and row formats plus cell formats, and compare the XF usage counts and the cells' formats against the old path. It should also confirm that ForceCell still inherits.